The README shows the console only as it opens and the property view, so a reader never sees the traffic panel. That panel is what an integrator uses when a terminal does not answer. The screenshot run should also produce a picture of the main window with the panel open beside the log. The panel should hold realistic traffic: a few ordinary commands, a record the terminal pushes on its own, and a reply spoilt on the way. All the existing pictures must come out as they do today.

Today the screenshot program connects the rig over UDP, clicks a handful of commands with scripted answers, and then saves each page of the window, first as it opens and then at its smallest. The traffic panel is never opened. It listens only while it is shown, so nothing of that session would reach it anyway. To get a useful picture, I press cmdTraffic before the commands run, so every frame is decoded into it.

After the usual commands, I add two things. First, a pushed TerminalReply arrives on the first socket, followed by a deliver. Second, I set txtSend(0), change the scripted answer, and let a garbled "#~" arrive before clicking command 1, so the panel shows a spoilt reply next to a good one.

The panel gathers lines and shows them only every kRefreshMs. In virtual time that refresh may not have happened when Save runs. Lines() is documented to include lines not yet shown, so calling it right before the save probably makes the view current without stepping the clock. It is worth confirming that it really pushes pending lines into the list and does not just read them. I also need the TrafficPanel header and a look at how the window exposes Traffic().

I save "main-traffic" first, and that result now seeds `saved` instead of true. Then I click cmdTraffic again so the panel closes before the page loop runs. This keeps main-0 and the other page pictures unchanged. The run should still fail if any save fails, the new file included. The header comment should list main-traffic.png among the README's pictures.